Several source files give file-local state the g_ prefix, which the project otherwise keeps for real globals shared across translation units. In the debugger file, the list of arrays kept alive for the debugger and the instance that watches run against sit inside an anonymous namespace but are named g_DebugArrays and g_WatchInstance. A reader or a search tool takes them for project-wide globals. The texture, external-library and in-app-purchase files do the same thing. The wanted result: names that show at a glance that this state is private to its file, with behaviour unchanged.

In this file, the vector of SValue copies that keeps shown arrays alive is declared inside an anonymous namespace, and so is the CInstance pointer used as self and other when a watch is evaluated while no code runs. Both are called g_. The g_ prefix suggests they are shared with other files, and they are not. Debug_ArrayHandle, Debug_ForgetArrays, Debug_CmdArray, Debug_EvaluateWatch and Debug_FreeWatchInstance are the only users in these hunks, and all of them live here.

Internal linkage gives the cause of the confusion. Code in an anonymous namespace can't be named from another translation unit, so the g_ prefix tells readers something false. I plan to rename g_DebugArrays to s_DebugArrays and g_WatchInstance to s_WatchInstance. That follows the s_ convention this project already uses for file-local state; the texture file has s_DataSpan next to its handle tables, for example.

There is another option: drop the anonymous namespace and keep the g_ names. That would widen linkage for no benefit and invite collisions, so I'll leave the namespace as it is. I'll also skip moving the state into a class, because that is a larger change and this one is only about naming.

This is a pure rename, so nothing about behaviour changes. Handles are still index plus one. A handle of zero, or one above the vector's size, still reports DEBUG_ABSENT. Debug_ForgetArrays still frees each copy and then clears the vector. The watch instance is still created lazily on first use and deleted and nulled by Debug_FreeWatchInstance.

The one risk is missing a use. Because these names have internal linkage, any use I miss will fail to compile inside this file and won't silently bind to something else. Still, I should check that no other file declares an extern g_DebugArrays or g_WatchInstance. If one does, it would currently fail to link or would be pointing at different storage. The same sweep covers the texture entry-handle tables, the external-library state (entries, library folder, shipped-before time, main thread id, callback lock, queue and provisional counter) and the in-app-purchase products, purchases, store state, deferred queue, event queue and event mutex. Globals that really are shared, such as g_Textures and g_CornerIDEnabled in the texture file, keep their g_ prefix.

No new behaviour needs a test. A clean build of every touched file is the main check. The existing debugger tests should pass unchanged: an array handle resolves to its contents, a stale handle reports absent, and a watch evaluates against the paused locals. Running a watch, then freeing the watch instance, then evaluating again also confirms that the lazily created instance is still recreated correctly.